Once a note is laid out lazily, with paragraph heights estimated until they are seen, going back to a note no longer shows the part that was on screen before. Saving and restoring a note's view by raw scroll pixels lands in the wrong place. The view should come back showing the same text at the top, without jumping.

Today `viewState()` records anchor, position and the scroll bar value. `restoreViewState()` sets the cursor, then puts the scroll bar back to `state.scrollY`. With the new layout, paragraphs that were never laid out have estimated heights, and those estimates differ when a note is shown again. So the same pixel value can point at other text. I want to record which text was at the top of the viewport instead. When a view state is handed out, I note the block under point (0,0), its position, and how far the scroll value sits past that block's top. `ViewState` stays a plain value, and callers keep passing it around unchanged. So I keep a small deque, `m_shownTops`, keyed by the state itself. It is mutable because `viewState()` is const, and it is trimmed once it holds more than 32 entries.

On restore I look up a matching entry. If its position still lies within the document, I rebuild the scroll value from that block's current top plus the stored offset. Before setting the scroll bar, I walk the blocks down to the viewport's bottom so they get laid out. Then I make the layout report its size, so the scroll range can actually reach that value. If no entry matches, or the note has since grown shorter than the stored position, I fall back to the raw pixel value. A test should save a view, reload the note under new estimates, and check that the same block shows at the top with the same offset. It should also cover the fallback when the stored position runs past the end of the text.